The GUI tests each carry their own small helpers, and they differ. One suite reads a whole file as text. Another reads the first bytes of a file through std::ifstream with a path converted by toStdString, which does not use the file system's own name encoding. Several tests repeat the same three lines to open a row's in-place editor, and there is no shared way to type into a text box and then leave it as a user would. The tests should share one consistent set of these steps so new tests can reuse them.

Today the editor fixture has RenameRow, which flushes deferred deletes, calls editItem on the row and looks up the QLineEdit child, then types and presses Return. The rows test repeats the first three of those steps for columns 1 to 3, only to check that no editor appears. The window tests define a file-as-text helper, and the view tests define a byte-prefix helper built on std::ifstream and path.toStdString(). I want these folded into the shared test header.

I plan to split the editor lookup into an EditCell(row, column) helper that returns the editor, or null when none opens. It still flushes earlier editors first, so findChild does not pick up a stale one. RenameRow then uses it and keeps its visibility assertion. For file contents, one helper that returns a QByteArray, empty when the file cannot be opened, covers both callers: QByteArray::contains handles the text checks, and startsWith handles the "\x89PNG" and "BM" signatures. That means the ifstream version goes away. I also want a Bytes helper that gives a path as the file system spells it through QFile::encodeName, for tests that pass paths to std APIs. Finally, a Type helper gives focus to a box, selects all, types, and by default moves focus to the list and processes events, the way a click elsewhere commits an edit. The leave flag allows typing without committing.

Both other test files then need updates: drop their local helpers and call the shared ones. The tests should still pin down the same things as before. Those are the MIME and desktop file contents, the export file signatures, and that columns 1 to 3 open no visible editor.